Command identifiers and run error codes are bare integers throughout the run state, the command argument struct and error reporting. Call sites compare against magic numbers like 87, 102, 111 or local constants, and nothing stops an error code being passed where a command id is expected. We want both kinds of value to be distinct, named, type-checked quantities, so mix-ups fail to compile and code reads by meaning.

Today RunState keeps errorCode and lastCommandId as plain ints defaulting to 0. CMDARG_C carries id and result as ints, and the result comment says 0 means success. RunContext::reportError takes an int code. Because of this, the dispatch table lists ids as literal numbers, Session checks errorCode == 0 and compares against 87 and 102. The compiler can't tell a command id from an error code from a count. I'll type these fields and the reportError parameter with scoped enumerations: CommandId with a None default, and RunError with a None default replacing 0. This header includes their headers directly so every handler sees them through CMDARG_C. Scoped enums rather than more named int constants are what make a swapped argument a compile error.

The ripple is wide. The command table entries become CommandId values. Session's plan, writeResultFile and logFatal take and compare enum values. BatchJob.commandId changes type. runErrorMessage has to accept RunError. Wherever a number still leaves the program, such as the console exit code, the "Errore %d" fallback and the result line, I need an explicit conversion back to the integer. That keeps the numbers written out unchanged. Tests should check that each RunError converts to the same integer as before, that the fallback text for a blank message still prints the number, and that the defaults are None.